The spinner tests capture output through a separate helper. They should use the scripted terminal test double instead. Right now that double cannot be read safely while a spinner's ticker thread is still writing to it. A test that polls or compares the captured bytes during or after ticking needs a consistent snapshot it can take from any thread.

ScriptedTerm keeps every written byte in a mutable string, out_, and output() hands back a const reference to it. That works for single-threaded prompt tests. A ProgressBar, though, runs a ticker thread that calls write_str on the terminal. If the spinner tests read output() while that thread writes, they race on the string, and a reference can be invalidated mid-read. I want to move those tests off FileTerm::bytes() and onto ScriptedTerm. For that, output() has to return a copy taken under a lock, and the writer side has to take the same lock.

I'm adding a mutable std::mutex, out_mu_, next to out_, and changing output() to return std::string by value, declared here and defined with the other members. write_str, and anything else that touches out_, probably including the held_ bookkeeping, must lock out_mu_. I still need to check each of those paths. Existing callers that bind output() to a const reference still compile against the by-value return.

The spinner tests then pin down two things. Snapshots taken after finish or drop must stay byte-identical once more than a tick has passed. The frame counts they poll must come from consistent reads.